A figure whose commands or loop bodies carry very long groups can still tie up the window for a long time. The step budget counts each command or loop pass as one step, however much text it reads. The budget should track the actual work, so that long expressions cost in proportion to their length and a figure stays bounded in wall time.

Today Spend takes one step per command or \while pass from stepsLeft, and the figure gets kFigureSteps of them, currently 1000000. A loop whose condition and body are thousands of bytes pays the same single step per pass as a trivial one, so the cap bounds how many things run but not how long they take. I am making Spend take an optional group length and charge one step plus one per kBytesPerStep bytes. RunWhile passes the condition and body sizes. In RunBody, commands with a brace group pay by the group's length before they run, and bare commands pay one. Charging by bytes read is the cheapest proxy for cost that doesn't need timing. It also keeps results deterministic.

Because real steps now cost more, I am lowering kFigureSteps to 200000 and rewriting the header comment to say steps are weighted by group length. There is one edge case. When the cost exceeds what is left, stepsLeft is set to zero so that later checks fail at once rather than a cheaper command slipping through. A test should check that a short loop still completes as before. It should also check that a loop with a long body fails much sooner, and that a figure fails once the budget runs out partway through.